Animate always plays the animation file from its start, even after the user has clicked a key frame on the strip or scrubbed to a point. It should continue from where the strip's playhead was left, so a part of a long animation can be reviewed without sitting through everything before it.

Today OnAnimate just calls PlayAnimationFile, which knows nothing of the strip. ShowKeyFrame and ScrubTo put a frame from m_keyFrames on the figure and move the playhead, but that position is dropped once Animate starts. I'll give the view a flag that these two set. RefreshKeyFrames clears it, because its frame list is rebuilt and an old playhead may no longer fit. When the flag is set and m_keyFrames is not empty, Animate steps through m_keyFrames from the playhead frame, moves the playhead with each frame, and makes the whole run one undoable step, as file playback does. Otherwise it falls back to the file. Stepping the frames already built for scrubbing is simpler than trying to seek inside the file player.

The playhead position is fractional, so I round it times kFramesPerKey and clamp it to the last frame. The flag should reset after playing, so a second Animate plays the whole file again. The test should click a key frame, run Animate, and check the number of frames shown and the final pose.